Pointing a tool's output at a FIFO that a reader is already waiting on ends that reader's input before anything is written. The early output check should leave a FIFO alone. A FIFO that nobody reads should still be refused, with the system's reason and number.

Today output_obstacle opens the write end of an existing FIFO with O_WRONLY | O_NONBLOCK and closes it again. It answers 233 on ENXIO and 5 on any other failure. When a reader is already waiting, that open succeeds and the close gives the reader end of file, so its input is gone before the real write starts. A check meant to warn early does harm here. I drop the FIFO branch and keep only the folder and read-only regular-file checks, which stay at 5 (also for root). The header comment has to say this: a FIFO is never looked at before the read, and the write itself answers 233.

That only works if the tool can still name the failure, because its library answers its own codes. So the platform file calls now leave their Win32 number as the thread's last error. The tool clears the last error before head_Make_Class and reads it afterwards to report which file failed and why. The tool's comments also change. Tests should pin two things. Each failing file call sets the last error, and a success leaves it alone. Probably also worth a test: a waiting reader receives the written bytes and not an early end of file.